PNG and TIFF images whose headers declare a side larger than the picture decoder can handle still get reported with that huge pixel size. No preview of such a picture can ever be made, so listing it with that size is misleading. Any side past ten million pixels should count as no size at all, the same way sizes past a format's own field limit already do.

Today max_side caps PNG at 0x7FFFFFFF, the format's 2^31 - 1, and TIFF at 0xFFFFFFFF, the full 32-bit field. A PNG claiming 0x7FFFFFFF by 1 is therefore accepted as a real PixelSize. The decoder, libvips, refuses any image past ten million pixels a side, so such a size only describes something that can never be shown. I'll bring a single decoder limit into max_side for both PNG and TIFF, rather than inventing a separate number for each format, since the bound comes from the decoder and not the file format. JPEG's 65535 and WebP's 16383 already sit well below it and stay as they are.

The test SizesPastTheFormatsLimitAreNoSize currently expects 0x7FFFFFFF on either PNG axis to give a PixelSize; those cases now have to expect std::nullopt. I want the boundary pinned exactly: a PNG side of 10,000,000 on either axis is kept, and 10,000,001 is rejected. TIFF needs the same pair, 10,000,000 by 2 kept and 10,000,001 by 2 rejected, using the existing tiff(true, …) builder.